When an Ether Dream controller's buffer runs empty and it drops back to idle, the next write it gets is refused. Our side then reports "refused … command refused" to the user, even though nothing is wrong. Running empty is normal. Output should simply be prepared and begun again, with no report at all.

Right now the Session's command handling treats any response other than 'a' as a refusal, unless it is lost or shows the buffer fuller than estimated. It records refusedAt_, clears current_.points, and has the owner Say a message whose reason comes from RefusalReason. That reason is either "emergency stop" or "command refused". An underflow leaves the device idle, so a data write that arrives afterwards gets 'I' and falls into that path. The user sees a spurious complaint, and the refusal bookkeeping probably gets in the way of recovery. The harmless case is narrow. The result is 'I', the command is not a prepare, our own playback() is idle, and the status shows no emergency stop. In that case I just return false and let the normal flow send prepare and begin again. I am not widening the rule to every 'I', because an emergency stop must still be reported. To reuse the check, I am turning RefusalReason into a boolean EmergencyStopped and building the message text inline.

The emulator needs a RunEmpty helper. It sets the state to idle, sets the underflow flag, and zeroes fullness. The test plays a frame, runs the emulator empty, and keeps writing frames. It then checks that playback resumes and that nothing is reported. It also checks that the commands after the underflow match d*pd+bd*, meaning a single prepare followed by a begin, possibly after any number of writes before the prepare.